The program is gaining a calculation history that it keeps in the user's data folder. The benchmark environment gives each run its own settings folder, but not its own data folder. Benchmark runs and the processes they start would therefore read and write the real user's history, which leaks state between runs. Each run needs a fresh, private data location, the same as it already has for settings.

Today prepareEnvironment forces the offscreen platform unless one is requested, and it points XDG_CONFIG_HOME at a static QTemporaryDir so that placement and the tips choice stay inside the run. It also sets LANG to en_US.UTF-8 and clears the LC_ overrides. The history is new. The main window starts it in finishStart and saves it in closeEvent, and it probably goes under the XDG data location rather than the config one. Nothing redirects that location now, so it falls back to the user's home, and whatever is already in the history would show up in the run's History window.

I'll follow the existing pattern: a second static QTemporaryDir, exported as XDG_DATA_HOME only when it is valid. Because it is static, it lives until the process exits and is removed then. Child processes inherit the environment, as they already do for settings. I also need to update the comment to mention the data folder. A test should check that a fresh run starts with an empty history and that saving leaves the real data home untouched.